Programs that want to drive ortenctl have nothing stable to read: every command prints Russian prose meant for people. Device listings, backup-file details and similar reports should also be available as JSON, with any text a device or file yields (names with "№", quotes, escape sequences, broken UTF-8) quoted so that every parser accepts it. The short-transfer message also needs its verb to agree with the count ("Записан 1 байт" but "Записано 11 байт"). Failing parameterised wording tests should name the case that broke rather than dump the case's raw bytes.

Today this test file covers the count wording and the escaped excerpts. Both are parameterised over plain structs. When a row fails, gtest has no printer for CountCase or ExcerptCase, so it reports the struct as a hex dump of its bytes, which is useless with Cyrillic text and pointers inside. A PrintTo overload for each struct fixes that: the count for CountCase and the name for ExcerptCase. Those are the fields the generated test names already use. The wording header is also moving from common to base along with the other shared pieces, so the include follows it.

The main need is machine-readable output. The listing and backup commands are getting a JSON mode, and I would rather build it on one small writer than have each command concatenate braces and commas. Hand-built output gets separators wrong the first time a field is conditional, and each command would need to remember escaping on its own. So I plan a streaming JsonWriter that tracks whether a comma is due. It needs Key, Field, String, Number, Null, and nested BeginObject/BeginArray, all chainable. JsonQuoted sits underneath it. The test should assemble one mixed document: a number, a boolean, a nested array holding a string, an object and null, then a trailing field after the array closes. It then compares the exact text. That pins commas after nested closes and keys inside objects only.

Quoting is where the edge cases are. The text comes from device strings and file contents, so it can be anything. Quotes and backslashes get backslash escapes. Carriage return, newline and tab get their short forms. Other control bytes, such as ESC and BEL in a terminal-title sequence, become \u00XX so nothing raw reaches a consumer's terminal or parser. Valid UTF-8 like "Реле №1" passes through unchanged. Invalid bytes become U+FFFD, one replacement per bad byte. That covers a stray 0xFF and a lead byte cut off at the end of the string, which the test builds with an explicit length so the literal doesn't swallow it. An encoded surrogate (ED A0 80) is not valid UTF-8 even though it looks well-formed, so it must yield three replacements, not one and not a pass-through. I want that row in the test because a lenient decoder is the usual mistake.

Separately, ShortTransferText now takes the singular and neuter verb forms, and the verb has to follow the same agreement as the noun. It is singular after 1 and 21, never after 11, and the plural-neuter form covers 0, 2 and 40. A small table test over those counts against a total of 64 pins both words together.

Call sites in the CLI still need a look once the writer exists, so that every JSON path goes through it. The include moves for the other headers touch many files and have to be checked as they land.